Every click on a stepper in the Triangles window clears and repaints the whole picture, and the result text is replaced wholesale. Holding a stepper down therefore does much more work than it needs to and can flicker. I want each step to redraw only the part of the picture that changes and to update the result panel cheaply. What appears on screen must still match exactly what the window's own painting produces, for every kind of picture: two triangles, none, a right triangle, one, or a sentence.

Today the window's redraw fills the whole surface black and calls paint again whenever solve runs. Panel1 is a read-only QPlainTextEdit that gets a complete new text each time. This is correct but wasteful. The fix in the window code is to pass a flag to redraw. A form paint still redraws everything, and so does any change to the picture area. A step from solve only clears the region the last drawing touched, since the rest of the area is already black, and then repaints. Panel1 becomes a ResultPanel that takes lines through setLines. That is why this test file swaps its QPlainTextEdit include for the result panel header. Panel1 probably still offers toPlainText, but I need to check that.

The danger with partial redraw is stale pixels. Something from the previous picture could survive because it lay outside the remembered region, or the region could be tracked wrongly when the picture changes kind. So the test has to walk through every transition. It starts from a = 5 with two triangles. It steps a down past the height of 3.5 to no triangle, back up to the right triangle, and up past b = 7 to a single triangle. Then it pushes angle A up to 180°, which gives a sentence instead of a drawing, and brings it back down.

After each batch of clicks and processed events, the test checks three things. The solution count must match the expected number of triangles. The picture area of the surface, converted to RGB32, must be identical to a fresh full picture of the window. The first line of Panel1 must equal the second entry of resultLines. A SCOPED_TRACE with the field's text shows which step failed.